AudioPlayer and AudioPlaylist each carry their own copy of the same player logic. Both compute current time, duration, loaded state, buffering state and the playback rate while playing. Both subscribe to the current item and its status in the same way. Both turn the millisecond update interval into a periodic-observer interval with the same validity check. Fixes have to be made twice and the copies can drift apart. This behaviour should live in one shared place, and both classes should keep behaving exactly as they do now.

Right now AudioPlayer::observePlayer and AudioPlaylist::setupPublisher each build two KeyValueSubscription objects by hand, one on "currentItem.status" and one on "currentItem", and push them into cancellables_ under the mutex. Both registerTimeObserver methods build a CMTime from interval_ / 1000.0 at kNanoTimescale. They register nothing when it is not numeric or its value is not positive. The computed accessors are copied between the two classes too, differing only in whether they call systemPlayer() or queuePlayer(). Both already derive from PlayerComponent, so that is the natural home for the shared code.

I'm moving currentTime, duration, isLoaded and isBufferingNow into PlayerComponent, built on systemPlayer(). Moving them relies on queuePlayer() resolving to that same player, which I should confirm. playbackRate stays in each class because the stored rate is per class, but it delegates to a helper that returns the player's rate while playing and the passed-in stored rate otherwise. The interval check becomes a helper returning an optional CMTime, so a nullopt means "register nothing" and keeps the existing comment valid. The helper hardcodes 1000000000, which should match kNanoTimescale. The subscription pair comes back as a vector, and each caller still moves the entries into cancellables_ while holding its own lock. Callbacks keep capturing a weak pointer so neither class is held alive by its observers.

The declarations of isBuffering, reasonForWaitingToPlayString and secondsOrZero leave the audio player header. Their new declaration site and any includes need checking. Tests should pin down that a zero or negative interval registers no time observer and a positive one registers one. They should also check that status and item changes still reach both classes, and that playbackRate falls back to the stored rate when the player is not playing.